The project's C++ sources do not follow one consistent layout. Short functions are sometimes spread over several lines and sometimes kept on one. Long declarations wrap in different ways, and include groups and trailing comments are aligned differently from file to file. The code should follow one agreed house style so that later diffs show only real changes.

This file holds a SAX-style handler that charges a budget for each value before forwarding to `dom_`. In it, `start_object` and `start_array` are each written as a three-line body, while their neighbours, such as `string`, `binary` and `key`, sit on a single line. Both functions are one short expression, `value(...) && open(...) && dom_.start_...(size)`, so under the shared line-length limit they belong on one line like the others. `end_object` and `end_array` have two statements and keep their block form. The change is whitespace only, and the order and short-circuiting of `value`, `open` and the `dom_` call stay exactly as they are.

I am applying the formatter's rules across the codebase instead of hand-editing only this file. The companion edits are collapsed signatures, short out-of-class bodies and a constructor expanded into blocks, rewrapped `count_if` calls, reordered include groups and unaligned trailing comments. This way one configuration governs everything. No test needs to change beyond formatting. The existing suite passing with its assertions unchanged is the check that behaviour is untouched.